A skin bitmap can make the program reserve far more memory than the file justifies. A file of about a kilobyte can claim to be thousands of pixels on a side, and the decoder reserves room for all of it. Truncated bitmaps are sometimes shown half-decoded instead of being refused. Skin bitmaps should be refused outright, with the built-in or previous picture kept, when they are too large on a side or shorter than their header says. Skin.ini values should also be readable from text alone, so the fuzz harness can exercise them along with the bitmap.

Today `LoadSkinBitmap` checks that the path is a regular file, opens it as a `QFile` and hands the device to `ReadSkinBitmap`. That function builds a `QImageReader` restricted to the BMP format and decodes straight from the device. Nothing looks at the header first. The reader trusts whatever width and height the file declares, so a short run-length encoded stream that ends early can still make it allocate a huge image. A file cut off partway can decode to a full-sized picture with garbage where the data ran out. The existing test even accepts that outcome ("read as far as it goes, or refused"), and I want to tighten it to a plain refusal.

My plan is to get the bytes into memory first, with a hard cap. `ReadSkinBitmap` reads at most `kMaxSkinBitmapBytes + 1` bytes from its device and rejects anything that reaches past the cap. `LoadSkinBitmap` goes through `ReadWholeFile` with the same cap, and I still need to confirm that it refuses non-regular files, as the header comment will now promise. Both then call a new `DecodeSkinBitmap`. That function runs `SkinBitmapHeaderAcceptable` over the raw bytes before any `QImageReader` exists, then decodes from a `QBuffer`. I could instead ask the reader for its size after the header is read, but that would only cover the dimensions. A header check of my own can also compare the declared pixel data with the bytes actually present, and it keeps the rule in one place that the fuzzer and the tests can share. The documented rule is: no more than `kMaxSkinPictureSide` on a side, and pixel data no shorter than declared. `DecodeSkinBitmap` goes into the header so the other paths can reach it.

For the ini, `ReadSkinIni` builds its values from a loaded `IniDocument`. I'll move that mapping into a small internal helper. Then `ReadSkinIni` feeds it the loaded file, and a new `ParseSkinIni` feeds it `IniDocument::Parse` of a string. That way the harness takes LedX, LedY and CenterDigits from real ini text instead of raw bytes. The harness input becomes a 3-byte count, a 3-byte ini length (clamped to what remains), the ini text, then the bitmap. It traps if a bitmap that was accepted is ever larger than the side limit.

The tests have to pin down the exact edges. A complete strip loads at 100×14. The same file one byte short, half of it, or only the headers is refused. A picture exactly `kMaxSkinPictureSide` wide loads, while one pixel too wide or too high is refused. About 1 KB of RLE8 declaring 5000×5000 is refused. In every refused case the role keeps its previous picture, and rendering still produces output the size of `ImaFull`.